Naming a large folder on the command line or dropping it on the window is very slow. Every file found is checked against the whole playlist to see whether it is already there, so adding a folder of many thousands of tracks takes time that grows with the square of the count. Adding named files and folders should scale with the number of files. Behaviour must stay the same: a known track is not added twice, the first track found or added plays, and the stored current track resumes.

Right now AddNamedFiles runs std::find over Playlist->TrackPaths for every file the folder scan yields. That scan is linear, and the list grows as files are added, so a folder of 10,000 files does on the order of tens of millions of string compares. I'll build an unordered_map from path to index once, from the current list. Each time AddFromFile makes the list longer, I add just the new entries, starting from the count taken before the call. A set on its own wouldn't do, because the index is needed for PlayTrack and for comparing with CurrentIndex. Sorting the paths won't work either, since the list keeps growing inside the loop. emplace keeps the first position when a path appears more than once, which matches what std::find returned before. Indexing from `before` rather than only inserting `file` also covers an AddFromFile that adds a different or normalized path, or more than one entry. If the count doesn't change, nothing is remembered. I also cache a reference to *Playlist to shorten the code, and <algorithm> is no longer needed.

The folder-tree benchmark should go through TDemo::AddNamedFiles with a fresh playlist, since that is the path people actually use, and it should still check that every file arrives. A test should pin down a few things. Naming a path already in the list plays its first index and adds nothing. The stored current track with a file loaded unpauses instead of restarting. A folder that contains the same file reached twice adds it only once.